The saver reaches its platform services through one shared bag of pointers that every component dereferences, and those pointers could be null. Each component, starting with the saver's slide and roll effects, should receive only the services it actually uses, held as references. Tests and benchmarks could then supply small shared fakes instead of defining every stub themselves.

Today the slide-in and roll-down effects in Saver call services_.events->processPending() and services_.clock->sleep(kRollDownPauseMs) through pointers held in the general platform::Services bundle. The password check dereferences the registry, cursor, environment and libraries the same way. The window and the settings dialog take that whole bundle too. Because every consumer sees every service, each test rig has to stub out environment, registry, boxes, pump, cursor, running flag, hook, timer and player, even where they are never used.

I'm giving Saver and SaverWindow their own services struct that holds references, and giving the dialog a separate DialogServices. That makes a null service unrepresentable and turns these call sites into plain member access. The loop bounds, the abort checks and the pause stay exactly as they are. The SaverWindow constructor, the call that constructs its Surface, and the call to runHandler change to match, and the benchmark moves to the shared fakes. A test should pin down that roll-down still sleeps and pumps events once per row.